Edits typed into the page editor's texts are not counted when deciding whether the project has unsaved changes. A user can edit page bodies and then close, open or start a new project with no prompt to save, and lose that work. The session should know whether page texts changed since the last save and treat them as saved once they are.

The page editor already holds the fourteen page bodies as PageText controls in m_pages. Today pageText and setPageText read and replace those bodies through the organiser's link. The session is becoming the owner of the project and its modified state. It talks to a body-holder interface, so the editor has to answer two more questions: whether any text was edited, and that the current texts now count as saved. Each PageText's QTextDocument already tracks its own modified flag. Reading that flag is simpler and more accurate than keeping a shadow copy of the saved bodies and comparing strings. That is why textsEdited is std::any_of over the documents' isModified, and markTextsSaved clears the flag on each one.

One edge case needs a look. setBody on a page probably marks its document modified, so after New or Open the session likely has to call markTextsSaved as well. Otherwise a freshly loaded project would read as edited. Tests should cover three cases: typing into one page makes textsEdited true, markTextsSaved resets it to false, and replacing bodies through the session on Open or New does not leave the project looking modified.